The single-instance class does two jobs: it holds the data folder's lock, and it also decides where a running copy listens. That second job covers the socket's file name, its name in the abstract namespace, and which of the two to use. Any code that only needs to find or reach a running copy has to go through this class to learn that address. I want the socket's placement to have one home of its own, with the same names as today, so that the listening and asking sides cannot drift apart.

Today `SingleInstance` works out the address itself. The static `serverName` puts "lumenor-" plus the first 24 hex digits of a SHA-256 of the canonical folder path into `SocketFolder::path()`. The static `abstractServerName` builds "lumenor-<uid>-<hash>". The private `socketAddress()` picks the file path when `SocketFolder::makeReady()` returns empty, and the abstract name otherwise. `askRunningCopyToShow` also lives in the class. The tests call those statics to plant a stale socket file, to listen as a trickling peer, and to squat the abstract name as another user. I'm moving the hashing, the naming and that choice into a `SocketPlacement` unit. `SingleInstance` then keeps `m_dataFolder` in place of the two names and asks `SocketPlacement::makePlaceToListen` in `claimFolder`. The asking side probably moves out alongside it, so it can reach a running copy without building the lock-holding object.

The names must stay byte-for-byte the same. That includes falling back to the raw path when `canonicalFilePath()` is empty, and the check that the file name fits `SocketFolder::kLongestSocketName`. If they changed, a copy from before the change and one from after would miss each other. In this test file, `SingleInstance::serverName` becomes `SocketPlacement::socketFile`, and `abstractServerName` becomes `SocketPlacement::abstractName`. The existing cases are left to confirm that the names the test computes are exactly where the program looks: a leftover socket file, a slow peer on the file socket, and a foreign listener on the abstract name when the folder can't be used. Other callers of the removed statics still need a look.